Several source files have lines well past the project's column limit. These are the long loop bodies, lambda arguments to std::lower_bound, long conditions and initializer lists. They are hard to read in side-by-side review and they wrap badly in terminals. Every such line should fit the limit the rest of the code follows. Behaviour must not change, so the work can be reviewed as pure formatting.

In this file there are three over-long lines. One is in starts_with_prefix, where a for loop compares case-folded characters and its body sits on the loop line. One is in Catalogue::mail, where the std::lower_bound call carries an inline comparator lambda. The third is in derive, where an if with three conjuncts assigns d.account on the same line. The other files have the same problem in read_mail, collect_mails, accounts, walk, special_type, mailbox, ascii_fold and the constant list. The fix looks like a clang-format run with a narrower column limit, so I let that shape apply here too: the loop body goes on its own indented line, the lambda is aligned under the call's first argument, and the assignment is pushed to the next line.

I do not add braces or rewrite any logic. Tokens must stay identical so the change is trivially checkable. The edge case is a single-statement body split from its if or for header without braces. That is still one statement, and nothing follows it inside the header, so the meaning holds. Existing tests need no new cases. They should simply pass unchanged, and a token-level diff should show nothing but whitespace.